When an embedded asset changes, the rebuilt binary can still carry the old asset data, because the generated assembler file that pulls in the asset blob is not rebuilt. After a rebuild, the embedded assets should always match the current sources.

Right now `write_if_changed` skips a write when the target already exists and holds identical contents. That works for the C++ table and the blob itself. It fails for the assembler file. Its text only names the blob's absolute path through `.incbin`, and that path does not change when the blob does. So the assembler file keeps its old timestamp, and the build probably never reassembles it. The object that embeds `qv_embedded_blob` then keeps the previous bytes even though the blob on disk is new.

The narrowest fix would be to always rewrite only the assembler file. I would rather drop the comparison entirely and replace it with a plain `write_file` that always truncates and writes. That gives the three outputs one predictable rule and removes a full read-back of the blob on every run. I'll put a comment on it saying why the assembler file must be rewritten. The cost is that downstream files are recompiled whenever the generator runs. That is probably acceptable, since it likely runs only when its inputs change, but the build rule is worth a look. The error path that prints "cannot write the asset table" stays as it is. A useful test is to build, edit one asset, rebuild, and check that the embedded blob holds the new bytes.